Two things about the desktop application need fixing. First, Qt's own built-in texts, such as the file dialog strings, the text box's context menu and the message box buttons, always show in English, even when the desktop runs in another language. They should follow the system locale where Qt provides a catalogue. The program's own texts should stay as they are. Second, when a file named on the command line fails to load before the window is activated, the failure box has no parent window. It should stand over the program's main window.

Today the constructor sets up fallback font families and nothing else for language, so every Qt-supplied string stays in English. In notify, any exception escaping QApplication::notify reaches showFailure with activeWindow() as the parent. At startup, a file given on the command line can fail before the window manager has made our window active. activeWindow() then returns null and the box floats unowned.

For the texts, I'll keep a QTranslator as a member so it lives as long as the application. I'll load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. That way a missing catalogue just leaves Qt's English in place. I deliberately don't translate the program's own captions, help and failure messages, because those are meant to read the same everywhere. Using the locale overload of load lets Qt try the language's fallback variants for me.

For the owner, I'll add a static failureOwner helper. It prefers activeWindow(), and otherwise returns the first visible top-level widget whose windowType is exactly Qt::Window. The exact match skips dialogs, popups and tooltips. It returns null only if no such window is open, which leaves us where we are today. The header needs QTranslator and the new private members. A test should check that a failure raised while no window is active gets the visible main window as its parent. It should also check that a locale without a catalogue still starts cleanly with English Qt texts.